The full-copy run tests set up the same source and start the same session in several small tests, and each parameterised case repeats that setup. The taken-number case, where the dialog proposes the source's own number, lives in its own test even though it uses exactly the setup of the test for quoted and empty numbers. I want these two scenarios folded into one test that still proves everything the separate tests proved. That keeps the suite smaller and shows that a rejected number leaves the session usable for later copies.

Right now ATakenNumberIsLoggedAndNothingIsCopied calls InsertSource, StartSession("A1"), then Run("A1"). It checks five things. txtLOG reads "El interno A1 ya existe .-\r\nProceso terminado...". The only message is kFinDelProceso. A1 still has 3 subitems and 2 facturas. The platform settings are empty. NumbersWithQuotesAndEmptyNumbersAreCopiedAsTyped starts from the same InsertSource and StartSession("A1") and then runs "O'Neil" and "". The two tests differ only in the numbers they run, so I can merge them into one test, TakenNumbersAreLoggedAndOthersCopiedAsTyped.

Order matters inside the merged test. The taken-number run and all its assertions have to come first. The messages check expects exactly one kFinDelProceso, and the settings check expects nothing stored. The later successful copies probably add messages and may write settings, so either check would be wrong if it came after them. I keep every original assertion word for word and do not weaken any of them.

The merge also tests something new: a rejected number in the middle of a session must not break the copies that follow. ExpectFullCopy("O'Neil") and the run with an empty number now cover that. If the taken case left bad state behind, for example a half-finished log or lingering form values, those expectations would probably fail. The other suites get the same consolidation: the empty-source case moves into the variant test, and the Val and CInt overflow checks are joined into one test.